The edge pass parameters store the two profile choices (Profil1Box, Profil2Box) as bare integers, and the shading code tests them against the magic numbers 1, 2 and 3. Nothing says which number is "Flach", "Linear", "Konvex" or "Konkav". The profile fields should carry these names, so readers can see what each value means and what happens to values outside the list.

Right now EdgePassParams holds profile1 and profile2 as std::int32_t with a default of 2. EdgeShader::Profile switches on cases 1, 2 and 3, and the lambda in EdgePassOnShapePlain compares against the same numbers. Any other index leaves L at 0, which is effectively "Flach". I want a named enum backed by std::int32_t, with 0 Flach, 1 Linear, 2 Konvex and 3 Konkav, each with a comment describing the curve. The defaults become kKonvex, so the value stays 2. I'm giving the enum a fixed underlying type, not using an enum class, so the existing storage and the switch keep working without extra casts.

EdgePasses has to static_cast Profil1Box and Profil2Box into the enum. Out-of-range indices, such as a list with no selection, are still legal values of a fixed-type enum and still fall through to L = 0. I'll add a comment there saying so. A test should pin each of the four indices to its curve and check that -1 shades as Flach.